A YMODEM batch download currently overwrites any file in the download directory that has the same name as the one the sender offers. It never checks the user's download preferences. Downloads should follow the same rules used everywhere else, whether that means refusing the file or giving it a new name. When the file is refused, the user should see why. When it is renamed, the status line should show the name actually written, and the batch's final result should say that a file went under a new name. This stops silent data loss and keeps YMODEM consistent with the other protocols.

Right now, once the header block passes its checks, ReceiveYmodem calls file.Create(directory + "/" + *name, followLinks=false). That replaces whatever file is already there. If Create fails, the only feedback is GiveUp with InvalidName. The status row shows the name the sender offered. When the empty header arrives, the batch always ends with result::BatchEnd. Nothing consults the user's download rules. The interactive filename prompt and the ZMODEM receiver are being moved to one shared placement step, OpenForDownload with DownloadRulesOf(t). YMODEM should use the same step so the three paths can't drift apart.

I'll replace the Create call with OpenForDownload on the same joined path and branch on place.how. If it is Placed::Refused, I write RefusalText(place.why) to the end-of-file status line and then give up with InvalidName as before, so the caller's handling doesn't change. If the file opens, the File row shows FitName(ShownName(place.path)) rather than the raw header name, so the user sees where the data really went. If it is Placed::Renamed, the end-of-file row says "New name: " followed by that name. Otherwise the row is blanked as it is today.

Renames have to last for the whole batch, because the result is only decided when the empty header block (data[0] == 0) ends the session. I'll keep a batch-local renamed flag and return result::Renamed instead of BatchEnd when it is set. ZMODEM gives Renamed only when nothing worse happened; here, the only path that reads the flag is the normal batch end, so a failure still returns its own code. One edge case: a single-file YMODEM run that ends any other way still reports as it does now, and it probably needs a look to see whether it should carry Renamed too. The start of the function also switches from WatchCarrier to BeginTransfer, in line with the other protocol files.

Tests should cover three cases. First, an existing file with the offered name gets renamed rather than overwritten, its data lands in place.path, and the batch returns Renamed. Second, a refused name shows the refusal text and returns InvalidName. Third, a clean batch with no collisions still returns BatchEnd.